Deleting a sprite sheet preset takes one click and cannot be reversed. The message "Preset deleted" appears and the preset is gone. The message should offer Undo and stay on screen long enough to reach it. Undo should restore the preset exactly where it was, including its place relative to any unreadable stored entries. It should never list a preset twice. It should do nothing if the window has since closed.

Right now deletePreset runs removeById inside changePresets and shows kPresetDeletedMessage only when something was removed. The removed presets are dropped at that point, so nothing can bring them back. To support undo I need the list to return what it takes, together with each item's position. That position has to be the index each item had in the full list, and unreadable entries count as entries, so putting items back in ascending order restores the stored order exactly. Re-appending the preset or calling saveAsPreset would not do this: it would move the preset to the end, or give it a new id. Instead I'll build a Message with a longer duration, kUndoMessageMs, an "Undo" action label, and a closure that holds a copy of the taken presets.

The closure captures a QPointer to the state, because the message can outlive the window. It writes through changePresets, so the store stays the source of truth. Several edge cases need handling. A second Undo, or an id that is back in the list, must not add a duplicate, so putBack skips any id already in use. If the list has since grown shorter, a position past the end goes last. Duplicated ids, which two windows can leave behind, have to come back in their original places. If there is no message sink, there is nothing to show, so the function just returns. The tests should pin down the exact stored order after Undo, the idempotence of repeated Undo, a duration long enough to reach the button, and that Undo does nothing after the state is destroyed.